The session verifier keeps one entry for every roll that nobody called for. A long session with many uncalled rolls therefore holds a list as long as the session, and at the end it sorts and deduplicates that list. The memory should stay small when uncalled rolls come in runs. The summary report must read the same: the same ranges, the same count, the same wording.

Today `uncalled_` is a vector of roll numbers. `CheckCall` pushes `line.number` whenever a line has no call. `Finish` then sorts and uniques the vector, takes `uncalled_.size()` as the count, and passes it to `NumbersText`, which collapses consecutive numbers into ranges. So memory grows with every uncalled roll, even though the output only ever shows ranges. Rolls arrive in order, so the natural fix is to store ranges from the start. I'll change the member to a vector of (first, last) pairs. When the new number is exactly one past the last range's end, I extend that range; otherwise I start a new one. A session with no calls at all then costs a single entry.

The report still has to cope with input that is not in order or has repeats. So `NumbersText` will take ranges, sort and merge any that touch or overlap, and return both the text and the count. The count must come from the merged ranges, because the vector's size would now count ranges, not rolls. The plural, "it"/"them", depends on that count. `neverShown` is built from `hiddenPosted_` and `hiddenFull_`, which are maps iterated in key order; it switches to single-number ranges of the same type so it can go through the same function.

Tests should pin down the exact text and count for a contiguous run, for gaps, for a single uncalled roll, and for overlapping or duplicate ranges passed to `NumbersText`.